Every push button in the main window and the add-member dialog is built and stored one by one, each with its own member and its own handle field. The buttons should come from each window's layout instead, raising the layout's event for the button, so adding a button means no more hand wiring.

Today PushButton stores a plain function pointer, void (*)(), and command calls it on BN_CLICKED when it is not nullptr. That works for captureless lambdas like the one that raises LoadTermsClicked. It cannot work once the buttons are made in a loop over the layout's controls, because each button's lambda has to capture the event from its place. So I change the constructor parameter and the clicked_ member to std::function<void()>, move it into the member, and test it by its bool conversion instead of comparing to nullptr. A default-constructed function still means "do nothing", just as nullptr did before.

The header declaration has to match, and <functional> must be included where the loop lives. The per-button handle fields go away, so tests need another way to find a button, by its layout role. A test should check that clicking each button still raises its event, for example that clicking AddMemberButton opens the dialog. It should also check that the buttons keep their places and Tab order.